Message boxes and input boxes from the Qt toolkit size themselves to their text alone. When the text or prompt is short and the title is long, as with "Missing Kestrel Selection" or "User Defined Input Voltage Range", the window comes out narrower than its title. The window manager then cuts the title off, so the user cannot read what the box is about. Each box should be at least as wide as its title needs to show in full in the title bar, however short its text.

Right now `QtToolkit::messageBox` builds a `QMessageBox` with plain text and execs it, and `inputBox` sets up a `QInputDialog` with a label and an empty value. Neither takes any notice of the title's width. Setting a minimum width on the boxes themselves does nothing useful. `QMessageBox` recomputes its size from its text and ignores a minimum width. `QInputDialog` fixes its size to what its layout holds. So the width has to come from inside each layout. For the message box I can append a `QSpacerItem` spanning every column in a new last row of its `QGridLayout`, guarded by a `qobject_cast` in case the layout is not a grid. For the input dialog I can find its `QLabel` and give it a minimum width.

How wide is wide enough? Title bars usually draw text larger and bolder than the application font. I'll estimate it from `QApplication::font()` scaled up and bolded, then add an allowance for the icon and the bar's buttons. The scale and allowance are guesses, so I'll keep them as named constants with a comment. I'll expose the measurement as `TitleBarWidth` so tests can compare against it. It needs a declaration in the header, which I still have to add.

The tests should use long titles with short text. They should check that the window's `width()` is at least `TitleBarWidth(title)` for both boxes, and that this width is greater than the plain-font advance of the title, so the allowance really counts. The existing checks on text, title, icon and return values must stay. An empty title just gives the allowance, which is harmless.